Today the primary instance wakes up every quarter second just to check that its local server still listens, even when nothing has happened. That costs power for an idle application. The primary should notice a lost socket file and listen again without polling while all is well.

Right now TakePrimaryRole starts a repeating QTimer at kListenWatchMs that calls KeepListening. KeepListening recreates the server when the socket file has gone, either because the server closed it after running out of descriptors or because a temp-folder cleaner removed it. The check is correct, but the timer fires forever, so an idle primary never sleeps. I'll keep KeepListening as the one recovery path and change what triggers it. A QFileSystemWatcher on the server's full name fires fileChanged when the file is removed. A single-shot timer, renamed kRelistenMs, runs only while Listen could not bind.

A new helper, WatchSocket, picks between the two: it adds the path when isListening, and otherwise starts the retry. It is called after setup and again at the end of KeepListening, because a recreated file has to be watched afresh. It is a no-op on Windows, where the server name is a pipe rather than a file.

Tests should check that deleting the socket file makes the primary listen again, that a failed bind is retried until it succeeds, and that no timer keeps firing while the primary is listening.